The tray icon draws its drop by asking the font database for the Material Icons glyph. That pulls in the whole font configuration machinery just to paint one small shape, and the work is probably repeated every time the icon is redrawn. That is wasteful for a process that mostly sits in the tray. I want the drop's shape taken directly from the installed icon font file. It must look exactly as it does now: same outline, same orientation, same position, and the inner highlight must stay open. Drawing must still work when the font is installed somewhere other than the usual path.

Right now the symbol helpers know the Material Icons file path only inside `font()`. That function registers the file with `QFontDatabase::addApplicationFont` and builds a `QFont` from the resulting family. The tray's `dropPath` gets its shape by calling `QPainterPath::addText` with `Symbols::font(64)` and the glyph for "drop.fill", on every call. The only way to get the outline is through the font database, which probably means initialising font configuration at startup just for the tray. The other change I'm making, which avoids name filters so the regular-expression library isn't loaded, comes from the same aim of keeping the process light.

My plan is to read the glyph outline with FreeType directly from the known file. First I lift the path into a shared constant so `font()` and the new reader use the same file. Then I open a library and a face, look up the char index, and load the glyph with `FT_LOAD_NO_SCALE` so I get raw font units. `FT_Outline_Decompose` walks the outline, and small callbacks feed move, line, conic and cubic segments into a `QPainterPath`. TrueType only produces conics, but handling cubics costs nothing. FreeType's y axis points up while Qt's points down, so each point is scaled by 64 over `units_per_EM` and y is negated. That puts the baseline at y = 0, the way `addText` does at pixel size 64. The fill rule has to be `Qt::WindingFill`, because font contours are nonzero-winding. With odd-even the overlapping contours of the drop would fill wrongly and the highlight would not be left open. Shift and delta in the funcs struct stay 0.

I prefer this to caching the `addText` result alone, because a cache would still touch the font database once. The new public `Symbols::outline(name)` returns the FreeType path. If that path is empty, it falls back to `addText` with `font(64)`. The path is empty when the file isn't at the expected location, when FreeType fails to initialise or to open the face, when the glyph index is 0, or when the glyph isn't an outline. The fallback keeps a font installed elsewhere, and found through font configuration, working. Library and face are released on every path.

Elsewhere, `dropPath` switches to the new outline and keeps it in a function-local static, since the shape never changes. The build needs to find and link FreeType, which I still need to check in the project's build files. A screenshot test of the three tray looks at two sizes on light and dark panels will help me check the result by eye.

The test should compare `Symbols::outline("drop.fill")` against the `addText` path from the font database. The height should exceed 40 so a real glyph was read. The edges of the two bounding rectangles should match within half a pixel, which pins orientation and placement. `contains` should agree at the centre and at a point a quarter of the way down, which pins the fill rule and the open highlight.